The club test's player-label fake still derives from the interim season-screen services interface. That interface is being retired in favour of the season logic services that live with the info screens. The fake needs to follow, so the test keeps compiling and keeps exercising the current interface instead of a stale shim.

In this test, NamedPlayers overrides getPlayerLabel and returns a runtime string built from a table the test fills in. Its base class is interim::InterimSeasonScreenServices, pulled in from game/interim. That interim interface is probably being folded into info::SeasonLogicServices under game/screens/info. Anything still deriving from the old class either breaks once the header goes away, or keeps testing a type production code no longer routes through.

The smallest fix is to swap the include and the base class. The override body stays as is, since it only does a table lookup and string conversion. I still need to confirm that SeasonLogicServices declares getPlayerLabel with the same signature (jint in, runtime::String* out). Otherwise the override keyword will reject it. I also need to check whether the new interface adds pure virtuals that NamedPlayers must stub out. Other fakes of the interim interface elsewhere probably need the same move. The test's assertions about labels should stay unchanged. What they pin down is that the lookup code gets names through the new interface.